When a learner gets enough drill readings right, the reading drill quietly starts asking for a further scale, and nothing tells them. They should be told which scale joins the drill, both in the verdict text and in what the practice panel says aloud. That way the new scale does not catch them off guard.

Right now answer() counts the result into the session and into the tally for the problem's kind, then shows the tally. How many scales the drill covers comes from calc::drillScalesFor on that tally, so a right answer can raise the count without the learner noticing. To notice the moment, I take the scale count from the kind's tally before counting and compare it with the count after. I only compare the counts when isDrill() is true, so other practice kinds never announce anything. If the count goes up, the new scale is the entry in calc::kDrillScales at the old count. I store its name in m_verdict.newScale, re-run showVerdict(), and emit said() with the same sentence, "From now on the drill asks for %1 too."

showVerdict() then has to append that sentence when newScale is not empty. The verdict struct needs the field, and the field probably has to be cleared when a new problem is set so the message does not carry over to the next one. That still needs a look. A test should start with a ReadScale tally of {2, 2}, open on the D drill, and answer right. Then the verdict text and the said() output should both contain "From now on the drill asks for A too."